The screenshot developer switch always captures the main window with whatever tab happens to be current at startup. That means only one view of the application can be captured automatically, and the other tabs can only be shown by clicking by hand. I'd like a companion environment variable, FRLUMIRA_SCREENSHOT_TAB, that names a widget by its object name. Before the picture is taken, every tab level that holds that widget should switch to it, so scripted screenshots can cover any page, including tabs nested inside other tabs. If the name matches nothing, this should be reported instead of failing silently.

Today DeveloperSwitches::install reads FRLUMIRA_AUTOCONNECT and FRLUMIRA_SCREENSHOT and creates the helper only if one of them is set. In screenshot mode, a zero-delay single shot resizes the window to the screen's available geometry, and takeScreenshot later saves the picture. Nothing chooses which page is visible, so the capture always shows the default tab. I want a third variable that is only read at install time and passed to the constructor, stored as screenshotTab. The early return stays tied to the first two variables, because a tab name without a screenshot file means nothing.

The natural moment to switch tabs is inside the same zero-delay callback that sets the geometry. At that point the window is built and shown, and the screenshot has not been taken yet. The new showScreenshotTab looks up the target with findChild on the window, by object name. I accept any QWidget rather than requiring a tab page, so a name from a control deep inside a page also works. From the target I walk up parentWidget() until I reach the window. A QTabWidget does not parent its pages directly: each page sits inside an internal stacked widget whose parent is the QTabWidget. So at each step I check whether the grandparent is a QTabWidget and ask indexOf(page). Only a non-negative index triggers setCurrentIndex. This handles nested tab widgets at any depth, and it skips levels that have no tabs. I chose this over searching every QTabWidget for a matching page, because walking outward from the widget hits exactly the relevant tab widgets and nothing else.

There are some edge cases. If the variable is empty or the window is already gone, the function does nothing. If nothing has the given name, I log SCREENSHOT_TAB_NOT_FOUND as a warning and keep the default view. The screenshot still happens, which matches the existing timeout behaviour of saving anyway. On success I log SCREENSHOT_TAB with the name. If several widgets share the name, findChild returns one of them, which is acceptable for a developer switch. The header comment, the constructor signature, the new member and the private method all have to change along with this.

A test should set both variables to the name of a page in a nested tab widget, then check that both levels end up current and that SCREENSHOT_TAB is logged. A second case, using an unknown name, should show the warning while the screenshot is still written.